The tests for `check --changed-since` have grown past what they need to pin down. The rename test runs the tool a second time to look for a duplicate-name clash on a sibling table. A separate test repeats the same rename against an earlier file that has a comment inserted, and expects the same single finding. I want this part of the suite cut back to the cases that each pin a distinct behaviour, so that it stays quick to run and easy to read.

`ChangedSinceChecksOnlyWhatDiffersAndWhatRefersToIt` first renames `EMPTY_T` to `EMPTY_TABLE` and expects exactly one finding: physical-table-without-columns at 38146. It then writes a second repository that renames the table to `t3` and searches the JSON for a physical-table-duplicate-name finding at 38179. That adds a second tool run and a second temporary file. `ChangedSinceGivesTheSameFindingsWhenTheEarlierFileMustBeLoaded` does the rename again, this time against a copy of `kBroken` with a comment inserted before the first `<object`, and expects the same single finding.

I plan to drop the clash half of the first test and the whole second test. The first rename case already checks that only what changed gets reported. The other tests in this area should show whether the fallback that loads the earlier file (when a comment blocks an element-by-element comparison) and duplicate names in general are covered, and I still need to confirm that. Rewriting either removed case more cheaply is possible, but it would still cost its own tool run. Other test files are being trimmed in the same way, so I am following one rule throughout: keep one case per behaviour.

What has to stay fixed is this. The first test keeps expecting exit code 1 and exactly the one planted finding for `EMPTY_TABLE`. `ChangedSinceABrokenEarlierFileIsAnError` stays as it is. No production code changes.